The code that scans a region for its least and most sample values keeps the min/max update in two places: a small helper that widens a pair of bounds, and a separate static overload that rebuilds a pair from one sample, with the row loop repeating the logic again. Consolidate the update into one place without changing results, and make the comments say where each kind of scan puts its extremes.

Right now `Widen(pSample, pLeast, pMost)` already does the min/max update on two ints passed by reference, and `WidenColumns` uses it per column. But the region scan's non-plain path calls a static `Extend(int, TExtremes&)` that builds a fresh pair from min and max. The plain row overload `Extend(const TSample*, int, TExtremes&)` copies the bounds into locals and then writes the same min/max by hand in its loop. That is three copies of one rule. I'll delete the single-sample `Extend` and have the non-plain path call `Widen(Sample(pFrame, x, y), extremes.first, extremes.second)` directly. The row `Extend` keeps its local `least`/`most` copies, which probably helps the compiler vectorize, and calls `Widen(pRow[x] & aMost, least, most)` in its loop.

I'm keeping `Widen` and not keeping `Extend` because `Widen` takes two plain references, so it works both on a pair's members and on per-column arrays. A pair-taking helper can't serve `WidenColumns`. The masking with `aMost` stays where it was, in the plain paths only. The only behavioral risk is an overload mix-up once the int `Extend` is gone, so the wide and narrow row calls need to still resolve to the template. A test should check that the extremes match the old results for plain 8-bit, plain 16-bit and non-plain frames, including a one-pixel region.